The fixed list of EEPROM word ranges that a settings write sends is private to the form's EEPROM write code, so nothing else can see or reuse it. It should be shared alongside the EEPROM word definitions, so that other code uses the same ordered set and cannot drift from it.

Today TForm1::EepWrite loops over a file-local kWrittenRanges of three inclusive ranges: 0x001C–0x006E, 0x0100–0x0110 and 0x0110–0x0120. It steps each range two bytes at a time and bumps a slot counter for every word, so 0x0110 is sent twice on purpose. That table is invisible outside this file. Any other code that needs to know which words a settings write covers, such as the image display or a test, would have to copy it and could quietly fall out of step.

I am moving it as an inline constexpr array, kSettingsWriteRanges, into the header that already declares EepWordRange. The comment about the duplicated 0x0110 moves with it, and EepWrite keeps the same loop. I am not merging the second and third ranges into one, because that would remove the repeated word and shift every later slot. The order and the overlap are part of the contract. A test should pin down the three ranges in order and the total slot count the loop produces, including the duplicate. Other users of the old local name, if any, probably need a look.